Loading an animation script reports a failure the same way whether the file could not be read at all or its content was refused. Callers such as the CLI need to tell these apart, for example to give different outcomes, while loadScript keeps behaving exactly as it does now.

Today loadScript does everything in one body. It reads the file through readRegularFile with the "script" label and the MAX_SCRIPT_BYTES cap, then parses with readAnimationScriptText, then calls applyScript on the model. Both failure kinds come back through the same Result, so a caller cannot know which step refused. The CLI is moving toward outcomes such as BAD_INPUT versus NOT_WRITTEN, as gltfSession now returns, so it needs the boundary between reading and applying. I'm splitting loadScript into two public halves, readScriptFile and applyScriptText. I'm not adding a kind tag to Result, which would touch every caller.

loadScript becomes the two halves chained. It must still return the read failure unchanged and must not touch the animation unless the text parses. The header needs both declarations and a comment. Tests should check that loadScript gives the same results as before. They should also check that applyScriptText, given refused text, leaves the model unchanged, and that readScriptFile still rejects non-regular files and text that is too long.